Character columns are described with their declared length in characters, not in the bytes a value can take. A CHAR(5) is reported as 5 long, and a VARCHAR(30) as 30. When text is multi-byte, an application that sizes its buffers from the described length truncates values it should hold in full. Describes and catalog views should report a character column's length in bytes, as the catalog and each dialect's describe do, so that buffers sized from them hold any value.

Today describeDeclared sets a CHAR length to the declared count, or 1 when none is given. It sets a VARCHAR, CHARACTER VARYING or TEXT length to the declared count, or 254 when none is given. That number passes unchanged into the ODBC describe, so a CHAR(5) column reports a column size of 5. A client that allocates size+1 bytes then cuts off any value with multi-byte characters. I convert the character count to octets with textlen::octetsFor, capped at 32767 so a large declaration cannot overflow the int. A multiplier written inline would repeat in every dialect. Going by the expected values (CHAR(5) to 20, VARCHAR(30) to 120, CHAR(1) to 4), that works out to 4 bytes a character.

In this ODBC test file, DescribedColumnsCarryTheServersTypes now expects CHAR at 20 and VARCHAR at 120. The SQL type codes, names and nullability stay as they are. FittingBoundColumnsAreFetchedStraightIntoTheApplicationsBuffer relied on v and other being 11 bytes, which was enough when the described length was 10. A direct fetch needs the described bytes plus a terminator, so those buffers grow to 41. I leave small at 4, because it still has to force the indirect, truncating path. A comment at the buffers records the reasoning.

Catalog expectations elsewhere change to match: SYSCOLUMNS ENAME becomes 40, and the Oracle VARCHAR2 and CHAR describes scale by the same 4 bytes a character. Types like BINARY, DECIMAL and DATE keep their lengths, and the tests should pin both the scaled character lengths and those unchanged ones.